When the parameter-update queue is full, Write prints and flushes an overflow line to stdout right in the producer. That producer may be the host's audio thread, which must never do console I/O. The overflow notice should still appear, printed from the OSC notify thread instead.

Today SetParamQueue::Write, on finding claimed minus taken at kCapacity or more, calls fputs and fflush on stdout and returns false. parameterChanged calls Write from whatever thread the host uses, possibly the audio thread, so a full queue means blocking stdio on a real-time path. I want the producer to only count the refusal in a relaxed atomic, overflows. The notify thread, which already drains with Read in NotifyMain, then prints one line for each refused write through a new reportOverflows. That method exchanges the counter to zero so each refusal is printed exactly once. A plain flag would lose the count, and a log queue would add more machinery than this needs.

There is a catch in parameterChanged: it posts notifyWake only when Write succeeds, so after a refusal the consumer might never wake to report it. It should post unconditionally. NotifyMain calls reportOverflows after each drain. The test should check that nothing is printed at the refused Write, that one line appears after reportOverflows, and that a second call adds nothing.